Simulated PCI interrupt lines are becoming level-triggered, and a line gets masked when handlers keep failing to claim it. An interrupt event source that takes its interrupt needs to say so. Otherwise its line is treated as spurious and masked. Enabling or disabling the source also has to reach the provider's interrupt, so a disabled driver stops receiving deliveries.

Right now IOInterruptEventSource::interruptOccurred only bumps produced_ and signals the work loop. Nothing tells the interrupt thread that the round found an owner. With the simulator's new Line state, a line that goes kUnclaimedRounds rounds in a row without a claim is masked. So a device whose interrupt is handled only through an event source would get silenced. I'll call kpi::interruptClaimed() at the top of interruptOccurred, before the produced_ increment, because taking the interrupt for the work loop is the claim. A filter-style source might later want to claim only conditionally, but this class always takes the work.

enable() and disable() currently come from IOEventSource alone. I'll override them to call the base class and then, only when hooked_ is set, call provider_->enableInterrupt or disableInterrupt on intIndex_. A source that was never registered must not touch the provider. The header needs the overrides declared. Tests should cover three things: a line serviced through an event source stays unmasked past kUnclaimedRounds rounds, a disabled source gets no deliveries, and re-enabling resumes them.